The simulator's books journal only ever grows. Every order and every clock advance is appended to it, and each restart replays the whole file. A long-running server therefore starts more slowly over time and keeps a file that never shrinks. Once the journal passes a configured size, the books should be folded into a snapshot beside it, leaving a short journal. A restart must answer exactly as before. Secrets must stay out of clear text. Leftovers from a crash mid-fold must be ignored, and a missing or damaged snapshot must be reported rather than silently trusted.

Today the journal's first line is a header with five tab-separated fields: magic, format, seed, start time and a key check. Every record after it is replayed when the server opens its books, through the entry callback in `openBooks`. The replay benchmark starts on a journal of a million records, which is the cost every restart pays as the books grow. Nothing ever cuts the file down, so that cost rises without limit.

The plan is to write the books' state as an encrypted snapshot file next to the journal, named with a sequence number. The journal is then rewritten so its header names that snapshot by sequence, CRC and size, and it carries only the records that follow. The header parser accepts either five or eight fields. A sequence of zero means no snapshot. `SimServer::compactBooksIfLarge` takes the state lock and hands `simSnapshot` to the journal once `journal_->size()` reaches `booksCompactBytes`. On open, a new restore callback runs `simRestore` before replay and moves `last` forward to the restored clock.

One option would be to scan the directory and pick the highest-numbered snapshot. I reject that because a compaction that dies before the journal's rename leaves exactly such a later snapshot. Only the header's name can be trusted. Files whose names contain `.tmp-` and any snapshot the header does not name must be passed over. That holds even for a well-formed snapshot under the same key at a later number, which I will build from other books to prove the point. The header's CRC and size also catch a snapshot that was swapped or altered.

A named snapshot may be missing, or unreadable after a single flipped bit. In that case I cannot replay the records, because what came before them is unknown. The journal is set aside under a `.damaged-` name, along with the snapshot when it exists. The report marks `lostUnknown`, `restoredSnapshot` stays false, and the server starts fresh books from the seed. The next start must see clean books, report nothing, and keep the one new order. Compaction failure itself is not fatal: it is reported on stderr and the journal goes on as it is.

The tests need a few pieces. A small compact threshold of 2000 bytes makes business trigger compaction. A helper, `everyList`, gathers what a customer sees across descriptions, trade queries, stocks, messages and fund orders. A helper lists the snapshot files beside the journal. The tests pin down several things. One compaction leaves exactly one snapshot, and a later compaction replaces it with a different file. After that the journal stays under 3000 bytes. The snapshot has owner read and write permissions only. The passwords 123456 and 888888 and the 40-character token seed never appear in clear text. A restart restores the snapshot and matches `everyList` of the running server. After a further order, a third restart still matches, so record numbers continue from the snapshot's number.

Elsewhere, the journal side needs a bounded `readFile` with `O_NOFOLLOW` for the snapshot. `crcText` is split so a stored CRC value can be printed. The replay benchmark's journal writer is pulled out into `writeOrdersJournal`, probably so a compaction benchmark can reuse it. The set-aside and report fields `snapshotSetAside` and `restoredSnapshot` still need checking against the journal code as it ends up.